The ThreadSanitizer concurrency test for random-colour effects only exercises the plain colour-shift and pulse effects. The grid-based effects (visor, rain and colour wave) also draw from the shared random hue and run through wrapper periods. Their layouts are rebuilt whenever LED positions are set again, and nothing checks that this rebuild is free of races with frames being taken on other threads. The test should also take frames of these grid effects from several threads while LED positions are re-broadcast at the same time. A data race or a bad frame there would then be caught.

Today the test builds colour-shift and pulse effects at three speeds, all with the same random `TwoColorParameters`. It starts `kThreads` worker threads that call `TakeFrame` on every effect at their own times, and counts failures in `badFrames`. A separate thread adds keyframes to those effects. This covers frames of one effect, pass boundaries and random hue draws meeting on several threads. It never touches the grid effects, and it never calls `OrvoVaskSetLedPositions`, which probably rebuilds visor and rain layouts on existing effects. That rebuild running against a concurrent frame is the case most likely to race, and it goes untested.

I want grid effects in the same test. I'll set positions once with `GridLayout()` from the shared grid test helper, then pick LEDs with `GridLedsInRows` over six rows. At speeds 0 and 2 I'll create visor, rain and colour-wave effects, using width 3 for the colour wave, all with `kRandom` so they share the random hue path. Each handle is asserted non-null before its effect pointer is stored. A separate test would duplicate the thread scaffolding and miss the interaction with the existing effects, so extending this one is simpler and covers more.

Grid frames probably cost more than the plain ones, so workers pull them only on every tenth iteration (`k % 10 == 0`), which keeps the run time reasonable under TSan. The mutator thread already loops adding keyframes, and I'll have it call `OrvoVaskSetLedPositions(&GridLayout())` on each pass too. That way layout rebuilds interleave with frame reads. I'll update the header comment to mention wrapper periods and position broadcasts. I still need to check that calling `SetLedPositions` repeatedly with the same layout is allowed. I also need to check whether the global positions should be reset after the test, in case other tests in the binary depend on them.

The test should pin down two things: no TSan reports, and every `TakeFrame` on a grid effect succeeding, so `badFrames` stays zero even while layouts are rebuilt underneath it. If the rebuild briefly leaves an effect with no layout, that shows up as a bad frame rather than passing quietly.